Programs using the display layer sometimes animate jerkily, and today there is no way to tell why. A frame might be late because the program's own drawing takes too long, because the program and the refresh thread fight over the display lock, or because presenting to the screen is slow. I want built-in timing that records how long each side waits for and holds the lock, how long a program works between pauses, and when each refresh actually reaches the screen. A summary should come out when the display is closed, so a stutter can be traced to its real cause.

Right now every entry point that touches shared display state (hidePointer, setPaletteEntry, fillCircle, pollKey) takes gDisplayLock with a plain std::lock_guard. The refresh thread's refreshPass does the same while it moves keys into gShared.keys and collects the changed rows and palette state. After that, present does the slow work without the lock and then clears redrawAll and clearBorders. pauseMs only calls nanosleep, retrying on EINTR. No part of this records time. Contention, long program frames and slow presents all look alike from outside, so a stutter cannot be explained.

I want measurement right where these things happen. The lock sites matter most. fillCircle keeps the whole disc under the lock on purpose, so a refresh never shows half a disc, and that makes it the likely place where the refresh thread waits. I plan a small RAII wrapper, ProbedLock, to stand in for std::lock_guard. It takes the mutex and a tag saying who the caller is, LockUser::Refresh or LockUser::Program, and times both the wait to acquire and the hold. Timing each call site by hand would repeat code and make early returns easy to miss. setPaletteEntry and fillCircle both return early while holding the lock, and a destructor-based wrapper covers those exits without extra work. Locking must keep its meaning exactly, so the wrapper has to lock on construction and unlock on destruction, just like lock_guard.

Around the pause, I mark the end of the program's frame work before sleeping (probeFrameWork) and the end of the sleep after it (probePause), both using probeNow. From these the time between pauses can be split into work and sleep. At the end of present, after the flags are reset, probeRefreshShown marks when a frame actually reached the screen. closeDisplay calls probeReport only after gRefreshThread.join(), so the refresh thread can no longer add samples while the report is written. The probe functions live in a new platform/display_probe.h with its own source file, and the build needs to include it. The probe's own state is written from both threads, so it needs its own synchronisation or atomics. It must not lean on gDisplayLock, because probeFrameWork and probePause run without it.

For tests, I want to check that ProbedLock really excludes and releases on every path, including the early returns. I also want to check that wait and hold times are credited to the right LockUser. With a known pauseMs sleep, the pause samples should be at least that long. probeReport should be safe to call when the display opened but no frames or pauses happened.